Saving ticks now records, for each task, when every row's tick was set or cleared. The UI tests that compare the whole store file after a save still expect the old bytes, so they fail. They need a simple way to state the new tick-time line a save writes.

The test support header already gives StoreFolder a FixedClock and helpers for running modal windows. The unsaved-ticks and two-window tests build the expected store text from literal GBK strings. A save now writes an extra line under the task's section. That line holds the key for tick times, the clock's seconds at save time, then "|" and the per-row entries such as "0:+0" or "0-1:+0". Hard-coding the seconds would tie every test to the clock's fixed day. So I am adding a small inline helper, TickTimesLine(entries). It builds that line from Now() in the same form the store uses, GBK-encoded and ending in "\r\n". I am pulling in support/gbk.h for this.

The key here is spelled out as the Chinese text and run through Gbk, and I do not use kTickTimesKey. That matches how these UI tests write the other keys, such as 目录 and 已完成. Callers then join the line between the saved task's section and the next section, for example before "[数学]". Only saves put it there: a Cancel or Discard answer leaves the file unchanged. Tests should check the exact bytes, including the line's position and the range entry "0-1:+0" when rows 0 and 1 carry the same time.